When another program holds the clipboard and stops answering, the editor still stalls. The Frame editor already remembers what the clipboard offers after each change, but other places ask the system again on their own: opening the Animation menu to enable Paste Frame, and emptying our own frames or pictures off the clipboard. Each of those questions can make Qt wait seconds. The clipboard should be asked once per change, whoever asks first. After that, editing, switching frames and opening the Edit and Animation menus should stay quick while a hung program holds the clipboard.

Right now TFrameEditor keeps its own cache. ClipboardOffer() reads the format list of QGuiApplication::clipboard()->mimeData() once and stores two flags, picture and text, in the mutable m_clipboardOffer. ClipboardChanged() resets it on dataChanged, and so do WatchClipboard() and Paste1Click(). That cache protects the Frame editor only. TFrameCommands::Animation1Click enables Paste Frame through m_clipboard.HasFrames(), which probably asks the system every time the Animation menu opens. TfrmMain::EmptyOwnClipboard fetches mimeData()->formats() on its own too. Each of these is another question a stopped clipboard holder can make us wait on.

I could copy the cache into each caller, but that means three caches with three reset rules, and a change would still be asked about up to three times. So I am moving the cache into one shared object, TClipboardFormats, behind Instance(). It answers Has(format) from a format list read once per clipboard change and emits changed when the clipboard changes. The Frame editor then drops TClipboardOffer, ClipboardOffer(), ClipboardChanged() and m_clipboardOffer. TextOnClipboard() checks "text/plain", and CanPastePixels() checks our format, StandardImageFormat and StandardBmpFormat, still returning false while m_clipboardPostponed is set. Attach connects to TClipboardFormats::changed instead of QClipboard::dataChanged. EmptyOwnClipboard and Animation1Click use Has() as well. EmptyOwnClipboard only calls QGuiApplication::clipboard()->clear() when one of our formats is present.

There is one loss to watch. WatchClipboard and Paste1Click used to force a fresh read "whatever was missed" and "even if a change went unreported". With the shared object, those resets go away, so the cache must be trustworthy on its own. Its invalidation has to follow every real change, and I need to make sure an unreported change cannot leave Paste stale. The Postponed path stays as it is: WatchClipboard clears the flag and re-runs Edit1Click. Also, the old code returned false when there was no mimeData at all. The shared object should probably treat that as an empty list.

For the test, I am extending the X11 hang test. After the single wait caused by the clipboard change, drawing, undo, switching frames, Delete, and emitting aboutToShow on the Edit1 and Animation1 menus should finish within the 2000 ms budget. The frame count should stay at 2 and Paste1 should stay disabled. This checks that menu opening no longer asks the hung holder.